The suitability check fills in everything Chart2 draws (the scatter of effort against CPUE, the Schaefer, Fox and Pella-Tomlinson curves) but says nothing about the chart's labelling. Chart2's legend is hidden, so the bottom axis title is what tells the user that the horizontal axis is effort. The result of the check should carry that title, "Усилие", so the page can show it and tests can verify it along with the rest of the chart data.

Today `SuitabilityResult` holds the three correlation texts, the exponent `ptExponent` with its hint, the point lists `scatter`, `schaeferCurve` and `ptCurve`, and the `positiveCorrelation` flag. It has no field for the chart's axis title. Whatever sets Chart2's bottom axis title probably has to hard-code it in the form layer, outside anything the tests reach. Because the legend is hidden, that title is the only on-chart label for the horizontal axis, so I want it to be part of the result like the points are.

I'll add a `bottomAxisTitle` string member with a default initializer of "Усилие", with a comment noting it belongs to Chart2 and that its legend is hidden. The default initializer means every path that builds a result carries the title without each one having to remember it. A constant in the view code would also work, but it would split the chart's content across two places, and no test could check it. While I'm in this header I'll realign the trailing comments on `ptExponent`/`ptExponentHint` and the `TabSheet2Inputs` members; that is whitespace only. A test should assert that a result from `SuitabilityCheck` has `bottomAxisTitle` equal to "Усилие". The companion tests for the Pella-Tomlinson curve's end point and the overflow message in the exponent scan are new alongside it.